Reading an .fxp program file or an .fxb bank file should not hand a plug-in parameter values it cannot use. A damaged or foreign file can hold NaN, infinities, values outside 0..1, subnormals or negative zero. These should not reach a plug-in unchecked, because many plug-ins misbehave on such values in their audio path. A value that is not a finite number should leave the plug-in's current value as it is. A finite value should be held within 0..1, and subnormals and negative zero should arrive as plain 0. Program and bank reads should behave the same way.

The program and bank readers, readProgramBytes and readBankBytes, decode each stored parameter as a big-endian 32-bit float and give it to the plug-in. As far as I can tell, nothing stands between the decoded bits and the plug-in's parameter setter. A file that is truncated, damaged or written by careless software can put a NaN, an infinity, 1.5 or a denormal into that setter. The VST convention is that parameters live in 0..1, and a plug-in that gets NaN may pass it into its DSP state and never recover. The state record reader and the project file's master volume need the same kind of check, so I want one rule used the same way here and in the state record reader.

The rule follows the one the state record reader uses. A value that is not finite tells me the file is damaged, not what the user chose, so I skip that parameter and keep whatever the plug-in holds. I prefer this to clamping NaN to 0 or 1, because any number I picked would be invented. A finite value out of range is clamped to 0 or 1, since the direction of the error still says something. Subnormals of either sign are flushed to 0, because they cost CPU in many DSP paths and carry no meaning here. Negative zero also becomes +0, so the plug-in never sees a sign bit. The check belongs in the shared path that decodes a program chunk, so that the bank reader, which embeds program chunks after its 128 reserved bytes, gets it without a second copy. I still need to confirm that both readers really share that path.

The edge cases are exact bit patterns: quiet, negative and signalling NaN, both infinities, -FLT_MAX and FLT_MAX, -0.5 and 1.5, the smallest subnormal of each sign, negative zero, and the in-range values 0, 0.25 and 1, which must come through unchanged. The signalling NaN matters because a comparison-based clamp lets NaN through unless it is tested for first.

The test builds one program chunk holding all fifteen values in big-endian order and wraps the same chunk in a one-program bank. It fills the FakePlugin's program 0 with 0.5 so that a skipped parameter can be seen, and it reads the bytes in both forms, expecting kFxOk. For each index it checks the exact value given and that std::signbit is false, because EXPECT_EQ treats -0 and +0 as equal and would miss a negative zero.